When a record path is given, main decides twice, from the same option, whether a recording is requested: once to create the recording files and again to set up the recorder. That decision should be made once, so the two steps cannot drift apart.

Right now main tests `!options.recordPath.empty()` in two places. The first guards `CreateRecordingFiles` and returns `kExitCannot` on failure. The second, further down, emplaces the `Recorder` on `files.script` and `files.expected`, hands it to `window.RecordTo`, and wires the flush timer. Both must agree. If someone edits one condition and not the other, a recorder could be built over files that were never opened. I compute a const boolean once, right after parsing, and use it in both places. Keying the second check on the state of `files` instead would depend on how `RecordingFiles` marks itself open, which I would have to look up, so I prefer the plain flag. Nothing should mutate `options` between the two checks, but I still need to confirm that.

Behaviour should not change, so a test should pin it down. With no record path, no files are created and no recorder or flush timer is set up. With a path, both steps happen. A failed creation still exits with `kExitCannot` and prints the error. In the same pass, `GameWindow::Deliver` stops returning a bool, since its result tells callers little. I still need to check whether any caller in this file reads it.